Two problems in the LDAP directory layer. First, while lookups are held, a name that its parent container's listing does not include is reported as absent. But a server can list fewer children than a user may read, so real objects go missing. Second, creating a group whose extra attributes fail to apply leaves a half-made group behind. Creation should be all or nothing.

Right now `TLdapDirectory::Find`, when `m_holds > 0` and the name has at least two parts, resolves the parent and checks whether it is a container. If the last part is not in `ChildNames(*parent)`, it returns `std::nullopt` straight away. That shortcut assumes the listing is complete. A server may hide entries from a one-level listing that it would still return to a direct read, so the shortcut produces false negatives. The listing stays useful as a positive signal: if it contains the name and `Fresh(fullName)` has a cached node, I return that. Otherwise I fall through to the normal path through `m_dnOfName` and a read. Misses may now cost a read each, but correctness matters more here. The comment needs rewording so it no longer claims absent names are answered without a read.

In `CreateGroup` the group is created and cached, and its name is added to the parent's `m_childNames`. Then `SetAttributes(made, afterwards)` runs, and if it throws, the group stays. I wrap that call, and on any exception I call `RemoveChild(parent, name)` before rethrowing the original exception. I swallow a `std::exception` thrown by the cleanup itself so it does not mask the real error. I still need to check whether `RemoveChild` also drops the cache entry and the `m_childNames` entry. If it does not, that needs handling too. Tests should cover a held `Find` of a readable name missing from the listing, which must resolve. They should also cover a `CreateGroup` whose attribute step fails, which must throw and leave no group behind.